The struct that describes an accessible readout is misleadingly named. It is called a "spec", as if it were a static specification, but it only holds what the readout exposes to assistive technology. That is its role (static text, picture or notification), a function giving its accessible name, and a function giving the text it shows, which is absent for a picture. The name should say that it bundles these texts. Readers of the registration code and the accessible wrapper should see what is being stored per widget. Behaviour must not change at all.

Today TReadoutSpec carries three things: a QAccessible::Role that defaults to StaticText, a std::function<QString()> name, and a std::function<QString()> shown whose absence means the widget has no text interface. TReadoutAccessible keeps a copy as m_spec and consults it in three places. It refuses the TextInterface cast when shown is empty. It answers Name from name() when name is set. It answers Description with shownText() when the role is Notification. Readouts() maps QObject pointers to these structs, ReadoutFactory builds the wrapper from the stored entry, and RegisterReadout inserts one per widget and drops it when the widget is destroyed.

"Spec" says nothing about what the struct is for. Everything in it is either text or a way of deciding how that text is exposed. I'm renaming it to TReadoutTexts, the member to m_texts, and the parameter names to texts, so the hash, the factory path and the constructor all read consistently. I thought about splitting role out of the struct since it isn't text. But the role is used to decide which texts are offered: Notification maps the shown text to Description. Keeping it together avoids widening RegisterReadout's signature and touching every call site's arguments.

This is a pure rename. The field names role, name and shown stay as they are, and so do the default role, the conditions in interface_cast and text(), the static factory installation and the destroyed-signal cleanup. Callers that build the struct by name or with designated initializers, presumably elsewhere in this file where readouts get registered, need the type name updated. I still need to search the project for other uses of TReadoutSpec, though it probably lives in an anonymous namespace or is file-local.

No new test is needed for the rename itself; compiling is the main check. Any existing accessibility tests should keep passing unchanged. Worth confirming: a readout without shown yields no text interface, a custom name overrides the default Name, and a notification readout reports its shown text as its Description.